When the calibration screen first activates, it opens the serial channels of the ticked plates one after another on the window's thread. The refresh pass in the plate finder does the same for every candidate port. Looking for other programs that hold those ports means walking every descriptor on the machine, which can take seconds on a busy host. That look must not freeze the window. A port another program holds should not be opened. It should be left as a channel that is not connected, the same as a failed opening leaves it, and it should not be retried until the screen opens again. Plates on free ports still open and read as before.

Today `Activate` clears `firstActivation_`, then for each ticked plate resets its pending reading exchange. It calls `OpenPlateChannel` on the plate's slot and port with `kReceiveQueue`, and if that fails it shows the "Falha ao Conectar" message. All of this happens inline on the UI thread. Checking whether some other process holds the device node means scanning /proc for every process's descriptors, and with a hundred thousand of them that takes seconds. Doing that inline would stall the screen, so it has to run on its own thread.

The plan is for `CalibrationOps` to own a `std::unique_ptr<PortHolderLook>` built from the device paths of the ticked plates. Those paths come from `SerialChannel::DevicePath(Port(plate))`. The reading step polls it through `view_.ScheduleReadingStep(kReadingPollMs)`, and `ContinueReading` calls a private `TakeLook` that does nothing until `Done()`. `LookAside` records which plates the look covers in `lookingFor_` and whether failures get told in `lookTells_`. It returns early when no plate is ticked. The `tell` flag exists because the same path probably serves reopening a lost channel. In that case no message is wanted, and a successful open gets a `LineReset` so reading resumes on the next tick.

Edge cases:
- A reopening's look may still be running when `Activate` arrives. I drop it and clear `lookingFor_`, because the new look covers that plate if it is ticked.
- An operation's `preparation_` may own a plate's channel by the time the look ends. That plate is skipped.
- A held port gets a fresh unconnected `SerialChannel` in its slot rather than an open attempt.

I add `procRoot_`, defaulting to "/proc", and `beforeLook_`, and expose `SetHolderLook` so tests can point at a fake tree and run a hook on the looking thread. `PlateFinder` gets the same treatment, with a Looking phase.

Tests should pin down these things:
- The look runs off the calling thread.
- No channel opens before it ends.
- A held port yields a disconnected channel and, when telling, a message.
- A free port opens.
- A plate under preparation is untouched.